When the view is right up against a wall or floor, the 2-D overlays can disappear behind it. The depth buffer there is at or near the near plane, and the overlays are drawn with the depth test still on. The console panel, the chat prompt and the menu must always show whatever the 3-D scene leaves in the depth buffer.

The overlay drawing, reached through ui->draw_overlay(console, app), probably inherits whatever depth state the 3-D pass left. That pass keeps GL_DEPTH_TEST enabled with a less-than test. If the eye sits against geometry, the stored depths are at the near plane, so any overlay fragment fails the test and vanishes. The fix belongs in the overlay drawing: it should not be depth-tested against the world. It must also leave the depth test enabled and depth writes on afterwards, so the next 3-D pass and the next frame's clear still work. Related tests for the crosshair, HUD, scoreboard and big message check that the depth test is enabled again afterwards.

For this file I add a parameterised test over the three overlay states, turned on with "ui_condown 1", "msgmode say hello" and "ui_menudown 1". The setup is the worst case: clear depth to 0, enable GL_DEPTH_TEST with GL_LESS, draw, and expect more than 20 lit pixels across the frame. The test skips when the fonts are not generated, as the neighbouring font tests do.